When the record store fails during an install, installs keep going without being recorded for the rest of the run, and the user is only told once. That is a problem: files can be changed with nothing on record to undo them, and every later install is silently unrecorded too. Before anything is changed, the user should decide whether this one install goes on unrecorded. Once something is recorded, a failing store should stop the install before its next change. The file system's newer operations (link listing and removal, free space) also need to work through the recording layer.

Today `storeDoes` catches a `RecordError`, and `giveUpStore` nulls `store_` and calls `onStoreFailure` once, as a plain notice. From then on every install, this one and any later ones, runs unrecorded. `endInstall` falls back to running `finish` without a store when the call fails. The trouble is that the failure can strike partway through an install whose first changes are already recorded. The rest of the install then goes on unrecorded, leaving a record that looks complete but is not.

The moment to decide is whether `record_.id` is set yet. The record is made with the first change. So while the id is zero, nothing has been changed and the user can safely choose. I turn `onStoreFailure` into a question returning bool. If it is missing or answers false, the install stops with a `StopFailure`. If it answers true, I park the store in `setAside_` for the length of this one install only, and `endInstall` swaps it back afterwards. That way the next install is recorded again, instead of the whole run being given up. One catch: a failed transaction writes nothing, including the install's own row. If the id was assigned inside that transaction, it must be reset to what it was before the call, or I would wrongly treat the failure as "already recorded". Once the id is set, a failure throws `StopFailure`, and its message tells the user that what was done so far is recorded and Orvex offers to undo it when it starts next.

`endInstall` needs its own case, because by then the changes are in place. An `ending_` flag selects a message saying the record could not be completed. I still run the cleanup that follows the store call, keeping the first failure and resetting the install state. While I am there, an install that recorded an id but changed nothing should remove its record rather than leave an empty one. I also expose `installId()` for callers, and forward the new `FileSystem` methods `listFilesWithoutLinks`, `isLink` and `freeSpace` straight to `inner_`. `removeLink` is also forwarded unrecorded, since links are only removed from the program's own folders.

Tests should cover these cases:
- A store failure before the first change: the callback is asked, false stops the install, true lets it run unrecorded, and the following install is recorded again.
- A failure after the first change stops the install before its next change, with the earlier changes still on record.
- A failure inside `endInstall` raises a stop, yet leaves `installing()` false and the store restored.
- An install that changed nothing leaves no record behind.